Two drawer-process tests, one that cancels a drawing and one that kills the drawer mid-drawing, are meant to interrupt a drawing that is already under way. On a slow or loaded machine the interruption can land before the drawing has even been handed to the drawer. The test then passes or fails for the wrong reason. Both tests should reliably check the mid-drawing case they describe.

In ACancelledDrawingEndsWithinItsGrace and ADrawerThatDiesLeavesItsDrawingPastTheBound, the timer thread from After(300ms, ...) starts first. Only after that is StuckInOneCall() evaluated, as an argument inside the drawer.Tile call. So the 300ms window covers building the input image as well as the drawing itself. If building that image is slow, for example under sanitizers or on a busy CI runner, cancel.Cancel() or kill(first, SIGKILL) can fire before Tile starts. The cancel test would then probably exercise an already-cancelled path rather than "a drawing that ends within its grace". The kill test would hit a dead drawer at the start of the call rather than one that dies while drawing. The expected Cancelled or Coarse kinds might still come out, which would hide the race.

My fix is to build the image into a const Image local before the canceller or killer thread is created, then pass that local to Tile. The timer then measures only the drawing. I would rather not raise the 300ms delay. That makes the tests slower and only narrows the race without closing it. Moving the timer into the drawer would be far more intrusive for a test-only problem. The local outlives the Tile call, so reference lifetime is fine. I should also check whether other tests in this file pair After with an input built inline, and fix them the same way. The assertions stay as they are. What they must pin down is that the interruption reaches a drawing already in progress.